Sketherk struggles when a curve on a cylinder is drawn through very many points. On a cylinder of radius 4, an open curve through 4,001 points with a near-cusp, offset by 0.2, has been reported to take minutes and gigabytes before its inner side is refused. The same shape drawn through about 200 points gives both sides quickly, with the fold cut away. Fixing the engine is not enough. The benchmark should time the dense curve against the same shape through fewer points and report the ratio against a target of at most 3. Then any return to cost that grows with the number of points is visible.

The benchmark already times several kinds of case. It runs ring bands at a set distance and compares refusals against a made offset at 3. It runs corners and tight bends on a tilted plane, each beside an engine pull of the curve onto the face. Every one of these is a pair, and it reports a median over `repeats` runs and a ratio against a target of at most 3. A near-cusp on a curved face fits that pattern. What I want to show is that the work follows the shape of the curve, not how many points it passes through. So the natural reference is the same shape drawn through fewer points, not some outside engine.

The fix belongs in the sweep code. Sampling there is capped at a number of spans, so a curve through many points is sampled by how much it turns. Pairs of offset segments far apart are skipped by boxing chunks of them, and there is added care beside poles. This file only has to measure the result. I import the cylinder face and the dense curve from the support BREP that the unit test also uses, so both see the same geometry. After the import there must be exactly two more objects. I take the ones past the earlier count while iterating the document. The brep is the cylinder and the other is the curve. This probably relies on the iterator returning objects in the order they were added, unlike the unit test, which picks out the new objects by comparing against those live before the import.

For the coarse curve I do not keep a second fixture. I rebuild it from the dense one: its points are its values at the knots, from index `Order()-2` to below `KnotCount()-Order()+2`. I take every 20th of them and pass them through `RhinoInterpCurve` as a cubic. That is the same construction the unit test uses, where it asserts 201 points, so the bench and the test agree on what "the same shape" means. This needs `rhino_sweep.h` and `<memory>` for the `unique_ptr` that owns the interpolated curve before it is added to the document.

The timing loop runs dense then coarse within each repeat, so any drift hits both alike. I also check each run, because a fast refusal would make a misleading ratio. The command must report success and add exactly two objects, one for each side. The output must not contain "Curve 1 has", which is the start of the refusal message. If a check fails, I stop with the output. After each run I undo and clear the output so the next run starts the same.

For the report I print the dense point count as coarse count × 20 − 20 + 1. That gives 4,001 only because the dense curve's 4,000 intervals divide evenly by 20. It is derived from the coarse count rather than read from the curve, which is good enough for a label. The ratio is dense time over coarse time. It is guarded against a zero coarse time, and the header comment grows a sentence describing the case and its target.

The unit test pins down correctness. Both curves must give both sides, with every offset point 0.2 from its own curve measured across the unrolled cylinder, the same number of curves, and lengths about the same. The benchmark pins down cost: dense over coarse should stay at most 3. Together they catch a fix that is fast but wrong, and one that is right but scales with the number of points again.